The table generator window always produces the classic output with RGB interpolation and no text colour. The generator can do more, but the window gives no way to choose the output style, the interpolation or the text colour. There is also no way to copy the colour grid as an image. Users want these choices in the window, with the output updating as soon as they pick one.

Right now TForm1 builds TableSettings from its controls only. The style, interpolation and text-colour fields keep their defaults, so the window can never ask the generator for anything else. I don't want to add more visible widgets to the form. Instead, a small QObject holds three radio groups and puts them as submenus into the output box's context menu each time it opens. The form keeps a pointer to it, fills the three settings from it in tableSettings(), and exposes it through outputChoices() so tests can reach it. A pick emits changed, and that regenerates with a redraw, because interpolation changes the colours the preview paints. Picking the entry that is already checked must do nothing.

The preview takes no focus, so it gets only the image-copy action through an actions context menu. copyGridImage puts PNG and SVG of the last generated grid on the clipboard. PNG is set only when it isn't empty.

Tests should pin down:
- The window starts with the original output: classic style, RGB interpolation, no text colour.
- Each pick regenerates the output.
- Picking the checked entry again changes nothing.
- Both menus offer the right entries.
- The clipboard receives the image formats.
- The tooltip hint mentions the choices.